Several download protocols lose data. Protocol 2 ends at any line that merely contains "EOF", so a record such as "GEOFONO" or "TEOFILO" cuts the job short. Only a line that is the end mark itself should end it. When an instrument goes silent in the middle of a line, the partial line is thrown away, although it may be the last record received. Protocol 41 with its own data format drops a final line that comes straight before SUB, and it does not treat LF alone as a line end. Jobs should keep every data line the instrument actually sent.

Today AcknowledgeLines stops at the first line where find("EOF") succeeds, so any record with those three letters inside a word ends the download, and the rest of the job is lost. The plain-line protocols are being moved to a shared notion of a mark line: the mark alone, not a mark among other words. That lives in recorder/EndMark.h as IsMarkLine. I'll use the same helper here so protocol 2 agrees with the others. I still need to check exactly how it trims, with blanks, tabs and trailing punctuation, so the tests match what it really accepts.

The second loss happens when reg.Stopped is set during a read. Every loop in this file, including AcknowledgeLines, EnqPerLine, LinesToEot and ReceiveEnqLines, returns straight away, and whatever is in the line buffer disappears. TzrReg now has WriteCutLine, which stores the line only when the operation has not Failed and HoldsData says there is real content. I'll call it at each stop point. For EnqPerLine and LinesToEot it has to run before the existing return that checks Stopped or EOT, so the EOT comparison stays as it is. A line cut by silence keeps all its bytes. In protocol 41 it is not known whether the check character arrived, so I won't pop it there.

ReceiveEnqLines needs the most rework. It ends a line only at CR, skips byte 10, and returns on SUB without storing the text in front of it. I'll use reg.EndsLine so that a line ended by LF alone counts, and TzrReg::IsLineBreak so that neither break byte is appended. That depends on TzrReg tracking the second byte of a CR LF pair through NoteLineBreak, which should keep a CRLF from producing an extra empty line, but I want a test to confirm it. Because the loop must know after the break whether SUB ended it, the byte variable moves outside the inner loop. On SUB the last character is still removed as the check character. The remaining text is stored only if HoldsData, which mirrors how PlainLines and the slash-command protocol handle SUB, and no ACK is sent after it. That avoids storing a stray empty line when SUB follows a normal line end.

An alternative would be to keep the substring search but add an exception list for known words. That is fragile: instrument records carry arbitrary names. Matching the whole trimmed line is the only rule that stays correct. I'll also update the comments on protocol 2 and on ReceiveEnqLines so they state the new rules: the mark alone ends the job, a last line before SUB is stored, and a cut line is kept as it came.

The transcripts should pin down several cases. For protocol 2, "xEOFx" and "GEOFONO" must be stored as data while a line " EOF " still ends the job. Lines with tabs and lines ended by LF alone must survive. A line cut by a timeout must be written, while the download still reports the instrument's failure to answer. For protocol 41 with its own format, I'd add a case with data before SUB and a case with LF-only endings, checking the check character is stripped in both.